The inline spinner (lure kind 8) should respond to how fast it is reeled. Reeled at the fastest dial's pace, about 1.1 m/s, it should run at the surface. Reeled slowly, it should sink toward the fish, and when left resting it should sink at its own rate. The aim is for retrieve speed to become a real way to choose depth with a spinner. A test should pin down this speed-to-depth behaviour.

The wanted behaviour is that a spinner sinks by its kind while the retrieve lifts it in proportion to speed. At rest it sinks at its own rate of about 0.31 m/s. Reeled at 0.6 m/s it should rise at about 0.35 m/s. At 0.15 m/s it should sink at about 0.15 m/s. At 1.1 m/s it should stay pinned near the surface. Whether the lure code already does this needs a look: the floating-crank dive logic and the sinking jig's stop at the bottom suggest depth is handled per kind. The lift probably belongs next to the existing sink rate, so speed offsets the kind's sink instead of going through the crank's diving rule, which depends on line angle.

The test builds kind 8 with Make. It puts the rod 0.5 m above the water and the lure 30 m out, at a point 2 m below the water level. Then it steps 150 frames of 0.02 s with slack held at zero and reelIn set to speed times 0.02, so the retrieve rate is exact. It checks depth after 3 s against a band for each speed: 0 to 0.02 m at the fastest, 0.6 to 1.4 at 0.6 m/s, 2.2 to 2.7 at 0.15 m/s, and 2.8 to 3.1 at rest. The bands are loose on purpose, to allow for the line pulling the lure toward the rod. The surface case also pins down that the lure is not above the water after 3 s.